A few spots in the paint/raster code and its tests don't match the project's formatter style. The AddPolyline signature is wrapped though it fits on one line. The bilinear colour expression in DrawPicture breaks oddly. Some test lines run too long, and the test includes are out of order. The formatter should pass cleanly with no change in behaviour.

This is purely a formatting pass. AddPolyline's declaration in the header and its definition both wrap join onto a second line, yet the whole signature fits within the column limit, so the formatter wants it on one line. In DrawPicture the bilinear blend, where each channel is shifted into colour and OR'd with the weighted sum of the four neighbours plus 32768, shifted right by 16, breaks in the middle of the arithmetic. The formatter would rather break after the assignment and at the OR. The expression, its operator precedence and the loop over m stay exactly the same. I only re-lay the tokens, which keeps the bytes the compiler sees equivalent.

The test file also needs the same treatment. The project headers come after the standard ones, iterator is sorted before limits, and the over-long case entries and the lambda inside long_loca get rewrapped. There is nothing new to test. The existing tests passing unchanged, along with a clean formatter check, is the evidence that nothing moved.